Every view and controller that needs a periodic or one-shot refresh repeats the same hand-written timer plumbing: stop the old timer, capture a weak reference to itself, schedule a new timer, and invalidate it again in the destructor. The copies drift from one another and are easy to get wrong. Timer ownership should be uniform and self-cleaning, starting with the picture frame's image-refresh timer.

Right now `PopAdjPictureFrame::restartUpdateImageTimer` first calls `resetUpdateImageTimer`, which invalidates and clears `timerUpdateImage_` if one exists. It then creates a `std::weak_ptr` to itself and schedules a repeating `NSTimer` at `refreshInterval_` whose callback locks the weak pointer and calls `onUpdateImage`. The other timer-owning classes (ScrollHandler, ManualSliderView, PopManualControl, TitleView, FilterListView) all carry their own copy of this pattern. So I am moving it into a timer slot member that has `restart` and `reset`, and I am pairing that with a `weakBind` helper that turns an owner and a member function into a callback that does nothing once the owner is gone.

This lets the frame drop `resetUpdateImageTimer` and its `timer.h` include. `restart` has to cancel any previous timer before it schedules the new one. The slot should invalidate itself when it is destroyed, because the weak capture alone does not stop the run loop from holding the timer. The header probably needs `timerUpdateImage_` retyped and the reset declaration removed. I also want to check that `refreshInterval_` still gives a repeating timer. Tests should confirm that restart leaves only one timer live, that a destroyed frame is never ticked, and that ticks keep coming at the interval.